When a DNI is typed with its letter in upper case using Shift, the DNI box sometimes moves focus more than once and lands past the next field instead of on it. This probably happens when the letter key auto-repeats or when a fast barcode reader sends the keys. A full DNI should move the focus forward exactly once, whatever order Shift and the letter are released in. The box should still not jump when the user comes back to it with Shift+Tab or the arrow keys.

Right now `ReglasCajas::txtDNI_KeyUp` skips any key that `teclaEscribe` says does not write: Shift, Control, Alt, AltGr, Meta, the arrows, Home, End, Tab, Backtab and CapsLock. For every other key-up it checks whether `txtDNI` holds 9 characters and, if so, calls `ModGeneral::EnviaTab`. Nothing remembers that the box already jumped for this content. So an extra key-up while the box is still full sends a second Tab. An auto-repeated Z probably delivers one, and so might a quick reader whose releases arrive before the focus has moved. Either way the user ends up two fields ahead.

I want the rule to be "one step per full box" and not "one step per writing key-up". That needs state, so I am moving the decision into a shared helper in `general/PasoDNI.h`, reached as `ModGeneral::PasaDNICompleto(caja, tecla)`. The non-writing-key filter moves there too, and the local `teclaEscribe` goes away. Filtering auto-repeat events alone would not be enough, because the handler only receives the key code and can't tell a repeat apart. Re-checking the length is no help either, since the length stays at 9 the whole time. The helper still has to let the box jump again after the content changes. I need to check how it resets when the user edits the DNI or comes back to the box.

The test drives key sequences through a `teclas::Teclea` helper from `Teclas.h`. It covers four cases: the letter released before Shift, Shift released before the letter, the same sequence sent quickly, and a repeated Z. Each case must leave "12345678Z" in the box and the focus on the next visible, enabled, tab-focusable widget after the DNI box, exactly one step ahead.